Journals of the earlier kind name their archive by the device and inode of its file, and a copy of the folder does not keep either. So nothing really ties such a journal to the archive lying next to it. When a sealed journal of that kind is found on open, it must not be written into the archive, and it must not be deleted without a word either. It should be kept under a name that marks it as orphaned, reported as a commit that was not recovered, and the archive's bytes should stay exactly as they are.

When an archive is opened, the recovery sweep looks in its folder for a tail journal named through TailJournalName. Journals of the earlier format identify their target only by device and inode. After a copy, or on another disk, those numbers mean nothing. The sweep then probably either replays the tail into whatever archive happens to match the name, which can corrupt an unrelated file, or throws the journal away unseen, which loses data without any sign. Neither is acceptable. The journal's origin can't be proven, but the user should still be told and the bytes kept.

Rather than guessing a match, or trying to map the old identity onto the new file, I set such a journal aside. It gets renamed with a suffix that marks it orphaned, and the open emits the internalevent::CommitNotRecovered event. Sealed here means the trailer's CRC checks out. An unsealed or damaged journal is a different case and is handled as before. The archive itself is left alone. The recovery code probably needs a branch that tells old-format trailers apart from current ones before it tries to match an archive. The rename also has to stay within the same folder so that it doesn't fail across devices.

The test builds an old-style journal by hand. It starts with the "ZIPTAIL1" magic, puts offset 0x10 at byte 8, length 0x20 at byte 16 and kind 2 (a new tail) at byte 48, and ends with a little-endian zlib crc32 over the first 52 bytes. Before the trailer come 0x20 bytes of payload. The test then opens the archive. It checks that exactly one event, CommitNotRecovered, fires and that the archive still equals the base content. It also checks that the folder holds exactly two entries, with the renamed journal's name being the first 18 characters of the original journal name plus ".verwaist".